Write commands each declare their own --json flag, and some declare their own --yes flag, with help text copied by hand. The flags can drift between commands. They should be declared once and shared, so every command spells and describes --json and --yes the same way.

Today the aiwebhook create command registers its raw-JSON switch inline with cmd->flags().boolean("json", 0, false, "emit raw JSON response", &opts->json). The same line sits in the campaign update and trigger commands, the email and sms send commands, and the email template commands. The send and trigger commands also repeat the yes flag with the 'y' shorthand. Any change to the name, default or help text would mean editing every copy and hoping none is missed.

I'm putting a helper in pkg/cmdutil/flags.hpp that takes the command and the bool pointer. I'm not using a shared string constant, because a helper also owns the shorthand and the default. Create only needs RawJSONFlag plus the include. A test should check that the flag keeps the name "json", has no shorthand, defaults to false and writes to opts->json, so `--json` behaves as before.